Dotted and dashed lines drawn on a high-resolution surface, such as a 600-dpi printer, come out with dashes and gaps only a device pixel or two long. On paper they look solid. They should keep about the same visible length they have on a 96-dpi screen.

Today MakePen builds a QPen from the SurfacePen's colour, width and style. Qt measures the dash pattern of that pen in device pixels, or in pen widths for wider pens. The pen knows nothing about the surface's resolution, so a Dot style pen on a 600-dpi surface gets gaps about six times shorter in physical terms than on a screen, and the line blurs into a solid line. The fix is to pass the device dpi into MakePen and, for non-solid styles, multiply each entry of the dash pattern by dpi / 96. I only do this when the factor is above 1.5, so screen surfaces near 96 dpi keep Qt's native patterns unchanged. I scale the pattern rather than the pen width because the width has to stay as requested. DrawLine passes ResX. Any other callers of MakePen probably need the same argument, and I still need to check them.

The test draws a one-pixel-wide Dot line across a 600-pixel-wide surface at 600 dpi. It then measures the longest run of white pixels along the line. Stretched gaps should be roughly two screen pixels, which is about 12 device pixels, so I pin the longest gap to at least 10 and below 20. That catches both the unstretched pattern and an overscaled one.